Today the comparison window only lists differences between the working document and one chosen file. Users also want to compare the document with the radio's memory and compare two files with each other. A double click should still take them to the cell in the working document's sheet.

CompareWindow has one Show, which takes a single file name and a list of CellDifference entries. Each line gives the sheet, the setting, the text in the file and the text now, and a double click calls the Jump to reach the cell. A comparison with the radio can probably reuse that Show with a name that says "radio", since the test expects the title to contain "radio". Two files don't fit that form, because neither side is "now". I'll add a second overload that takes oldName and newName, with the first file as old and the second as new, so its columns and title can name both files. The Jump stays as it is, so a double click still lands on the working document's sheet. I'll also update the header comment to say so.

Outside this header, TForm1 needs a ShowFileComparison override that routes through a shared ComparisonWindow() helper. It also needs two menu items, placed after "Compare with file...", that trigger the controller. The tests should pin down three things. Comparing with the radio lists only the changed channel and adds one row per difference. It leaves the working image, the modified mark and the undo history alone. A radio of another model, or a cancelled read, changes nothing in the document.